Every `ModuleText::Contains` call and every multi-needle lookup allocates a vector of needles and a `std::vector<bool>` of results. These run on each procedure as it is instrumented. I want these lookups to stop allocating on that hot path and keep the same one-pass behaviour.

Today `ContainsEach` takes a `const std::vector<std::string_view>&` and returns a `std::vector<bool>`. `Contains` wraps its single needle in a braced list, so it builds a vector and reads back element 0. `InstrumentProcedure` also pre-sizes a two-element `std::vector<bool>` just to hold the skip mark and handler label flags. Every call to these allocates on the heap twice for a handful of booleans. Callers always pass a small literal list, so I am taking a `std::initializer_list<std::string_view>` and returning a `uint32_t` bitmask. The existing `{...}` call sites stay as they are, and no results container is needed. A fixed array template was another option, but the initializer list keeps the call syntax and the out-of-line definition.

The cap is 32 needles. I clamp the loop count with `std::min` so extra needles are ignored rather than shifted past the width. Empty needles still count as found. Bits are built as `uint32_t{1} << k`, which avoids signed shift trouble at bit 31. `Contains` becomes a non-zero test. In `InstrumentProcedure`, `marks` turns into a mask tested with `& 1` and `& 2`. Other callers of `ContainsEach` need a look. Tests should pin down bit order against needle order, empty needles, and needles that span line breaks.